Sample files whose headers describe something no voice can play currently pass the loadability check and get read. Examples are more channels than the engine can count, a sample rate that is zero, negative or not a number, or more frame data than one memory block can hold. Such files then fail later in confusing ways, or fail silently. The check should reject these files up front. Loading should stop with one clear message that names the file and says what is wrong, so users know why a sample won't load.

Today the per-format loadability checks (AIFFLoads, WaveLoads, SDIILoads) only require at least one channel, a supported bit depth, a known compression and at least one frame. Nothing puts an upper limit on channels. The engine keeps the channel count in a signed byte, so anything above 127 cannot be stepped over correctly. The rate is never checked either, and a zero or non-finite rate gives a voice nothing sensible to step by. Size is only caught deep in the readers. CChunkFile::ReadSampleFrames reports a generic failure with a meaningless noErr code. AddLead and SoundResourceBlock trust that dataBytes plus the lead bytes fit in a Size.

I want the rules as small predicates in this file, next to IsLoadableSampleBits, so the quick check and the real loaders agree. IsLoadableChannelCount bounds channels between 1 and kMaxSampleChannels (127). It replaces the three `>= 1` tests. IsUsableSampleRate requires std::isfinite and a rate above 0. SampleDataFits asks whether frames of channels × bytesPerSample, plus samples::kLeadBytes, fit in kLargestHandle. I divide instead of multiplying, so a huge frame count can't overflow the UInt64 product. Degenerate inputs (channels or bytesPerSample below 1) return true here, because the channel check reports those cases on its own.

kLargestHandle is currently defined privately in two anonymous namespaces. It should move to the memory header so this file and the sample-conversion code share one definition. AddLead and SoundResourceBlock should guard their handle sizes with it. In DRInst, each ReadAIFF, ReadSDII, ReadWAVE and ReadSndResource path should check the facts right after filling them. It should raise exactly one DoError naming the file, with a message specific to the cause, and then return false before ReadBlock runs. That gives users a specific reason rather than a generic read error. The rate check in the loaders runs on facts.rate, which is a float. A huge double rate probably becomes infinity when narrowed and so gets rejected, which is the right outcome.

Tests should pin down the channel boundaries: 0 and 128 are rejected, 1 and 127 are accepted. For rates, 0, a negative value, NaN and infinity should be rejected. For SampleDataFits, a frame count just at the limit should fit and one frame more should not, for several channel and width combinations, including frame counts large enough that the naive multiplication would wrap. Each loader should raise a single message for a bad header.